Today the puzzle window can show only the picture at its own size. Pieces can be moved only within it, and the only key just toggles the thumbnail. Anything beyond that is missing: zooming or panning a larger table, a list of the keys, showing only edge pieces, a timer, a pause to see the solved picture, and keeping an unfinished game between runs. A puzzle should be playable in a window larger than the board. The player should be able to stop and come back later to the same game with the time played carried over. When solved, the picture should stay in view briefly before the completion screen or web address takes over.

At the moment the session treats the frame as exactly the picture's size. The constructor makes the frame from picture.width and picture.height, and the game is told only a grip radius, so pieces live on the picture's own rectangle. There is no mapping between window pixels and board pixels. The event surface is press, drag, release and thumbnailKey(bool). The thumbnail button is a small square face. The phases run Opening, Preview, Playing, Complete, and complete() jumps straight to the completion image or the address.

To play on a larger table, I want the setup to carry the window's size apart from the board picture, with 0 x 0 meaning the picture's own size so that existing callers keep working. The game then gets a table rectangle built around the board, and a View object owns the window-to-board transform and the zoom. I keep the transform in its own object rather than folding offsets into Game. Game should stay in board coordinates. Tests and the hit-testing can then convert through view().toScreen and toBoard, and wheel zoom can scale about a point without touching piece positions. Panning needs a remembered start point, so I keep panFrom_.

Keys grow past the thumbnail toggle. A single key(int, bool) event goes through an action table in keys.h, which also feeds the help overlay, so the help text and the bindings cannot drift apart. F1 needs its own code. focusLost() has to let go of held keys; otherwise a thumbnail shown by holding a key stays up after alt-tab. Edges-only and help are plain flags that change what gets painted. The button becomes a labelled "Preview" box drawn with the font, and it only exists while playing.

Time and saving need a clock I can drive from tests, so the setup takes an optional clock function and falls back to a steady clock. Saving after every move would be wasteful. I mark the game changed and save once kSaveDelaySeconds have passed, and the host polls secondsUntilTick() and calls tick(). That same tick ends the Solved phase after kSolvedSeconds, which gives the pause before completion without a toolkit timer. saveNow() at exit writes right away, and once the puzzle is solved it removes the file instead. The saved file is keyed by the puzzle hash. A mismatch or unreadable file is ignored, with a note kept for the host to print, rather than failing the run. A failed write should not repeat noisily, hence saveFailed_. Elapsed time is the time played before plus now minus the start, frozen at solve. A restart has to fold into playedBefore_, and it uses a separate seed stream so that a new scatter differs.

The Windows front end has to size the window from the work area, pass that size to loadPuzzle, build the progress path under LOCALAPPDATA, print the notes, and drive tick. Other front ends probably need the same attention.

Tests should use a fake clock and a window twice the picture's size. They should check that the board still renders the picture through the view and that dragging works in screen coordinates. Solving should enter Solved and reach Complete only after the delay. A save followed by a new session should restore the positions and the elapsed time. A wrong key should leave a note, and focusLost should hide a held thumbnail. An arrange helper lets tests and benchmarks place pieces directly.